Dialog tests that check the help button have to reach into the main window's help object and overwrite its URL-opening hook so that no browser starts. The hook also stays replaced after the test. We want a way to capture opened URLs that restores itself at scope end, so help no longer carries a test seam.

Today cHelp holds a public std::function OpenUrl, which its constructor sets to call QDesktopServices::openUrl. ShowTopic returns early when it is empty. Tests such as the manufacturer dialog test assign main->Help->OpenUrl a lambda that records URLs, and nothing puts the old hook back afterwards. That couples every dialog test to the main window's help instance. It also leaves a test-only member in a production class, which pulls QUrl and <functional> into its header. I'd rather move URL opening into a small app-level opener and give tests an RAII ScopedUrlOpener that swaps the handler in and restores it on destruction.

cHelp then calls the opener. Its header drops QUrl and functional, the constructor only loads help, and ShowTopic checks just Loaded. In this test I replace the assignment with a const ScopedUrlOpener that holds the same recording lambda. The chelp include becomes urlopener.h. The hookedit, outriggerbase and cHelp tests change the same way. The test should still pin down that clicking spHelpManu and calling spHelpClick each records exactly one URL, two in total, so we know the scoped hook catches both paths.